The Player tests no longer match how the launcher behaves. In text boxes, Ctrl+Backspace now deletes only the word before the caret, so retyping a field can leave old text behind. After an uninstall, the Install label may carry more than the bare word. The tests should keep checking the same behaviour.

The `retype` helper clicks into the box, presses Ctrl+Backspace to clear everything before the caret, then types and optionally presses Enter. Text boxes now treat Ctrl+Backspace as deleting only the word to the left of the caret. With that, any value containing a space, such as a path, would only be partly cleared, and the typed text would join what was left. Pressing Backspace in a loop would depend on the caret position and the text length. So I use Ctrl+A instead, meaning typing replaces the whole contents wherever the click put the caret. I should confirm that the text box really makes Ctrl+A select everything so that the next keystroke overwrites it.

In `UninstallLeavesForeignFilesTheLauncherAndTheMaps`, the check for an exact "Install" text is probably too strict now. The Play tab seems to add size information to the button when a manifest is known. It only falls back to the plain word when there is nothing to size, which is the case another test relies on. I'll match "Install" as a substring and keep "Change folder" as an exact match. The test should still pin the patcher back at Ready after the uninstall.